Parolario fails badly on machines where a display is half there. If DISPLAY points at a local X server that isn't running, for example a stale value in a terminal or a container, the one-sentence "needs a display" message never shows. Qt aborts with its long error instead. The check should catch that case too, and still accept Wayland, an explicit Qt platform, or a remote display.

A second problem: the program is Italian, but Qt's own texts stay in English. These are the message-box buttons and the file dialogs. They should be in Italian too.

The start-up guard in runParolario only asks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY such as ":0" with no server behind it passes the guard. QApplication then tries to connect and aborts with Qt's verbose message, which is what the guard exists to avoid. I'll move the decision into a small helper in an anonymous namespace. It keeps the old rule for QT_QPA_PLATFORM and WAYLAND_DISPLAY: either one being set is enough. For DISPLAY it adds one check when the value starts with a colon. It takes the display number before any screen suffix, so ":1.0" gives 1, and requires the socket file under /tmp/.X11-unix to exist. A DISPLAY with a host part is treated as remote and trusted, because only the connection can tell. A server that listens only on an abstract socket, with no file, would be rejected. I accept that for the common case, but it needs a look.

For the texts, I'll load the qtbase catalogue for Italian (Italy) from QLibraryInfo's translations path. The translator is parented to the application, and it is installed only if the load succeeds. A missing catalogue then leaves English buttons rather than an error. I force Italian rather than using the system locale because the rest of the interface is Italian anyway. The setApplicationDisplayName call looks redundant, since as far as I know the display name falls back to the application name, which is already "Parolario". I'll drop it and put the translator install in its place.

A test should pin down the guard's cases with controlled environment variables. These are: nothing set, QT_QPA_PLATFORM alone, a remote DISPLAY, a local DISPLAY whose socket is missing, and the screen suffix being ignored. A GUI check should confirm that a message box shows Italian button labels.